In the test profile window, tests can only be added or taken off the end. Users want to remove any test, or move it up and down, and keep each correlation attached to its two tests instead of leaving it in a slot that now belongs to a different pair.

Correlations live in a flat list ordered by pairsOf, and pairIndex maps a pair (first < second) to its slot: test 0's pairs come first, then test 1's, and so on. When tests are reordered or one is dropped, the values have to be reshuffled by the identities of the old tests, not by position. I'll add a helper that takes `from`, where new test i is old test from[i], plus the old test count. For every pair of the new battery, in pairsOf(from.size()) order, it returns the old index. A swap can turn an ascending pair into a descending one, so the two old tests need min/max before pairIndex is called. That is why `<algorithm>` is included.

The window code will snapshot the cell texts, shrink to the new test count, and then fill each new pair from its taken index. A unit test should check identity, a swap of adjacent tests (0 2 1 3 gives 1 0 2 3 5 4), and a removal.